When a Gopher+ home gopher has to have its attributes fetched before its real document opens, the document that finally opens starts with no record of the home gophers that have already failed. The failure count is lost at that step, so falling back from one home gopher to the next does not count the earlier failures. Other code also has no way to learn the window key a document for an item will be registered under, so an already open window is hard to find. The failure count should survive the attribute step, and the key should be available before the window opens.

Today `OpenItem` copies the bookmark and, for Gopher+ items, adds a request marker to the selector: `\t$` for type '1' and `\t+` otherwise. A trailing CRLF is dropped first and put back after. Ask forms and selectors that already carry `\t+`, `\t$` or `\t!` are left alone. It then picks a template and calls `OpenItemDocument`, which hands the document only `firstValue` and `secondValue` through `setOpenValues`. The document keeps its home-gopher retry count in `m_retryCount`. A document opened on behalf of another, because the attributes had to come first, always starts that count from nothing. So the failures of the home gophers tried before it are forgotten.

I want to pass the count through the whole chain. `OpenItem`, `OpenItemDocument` and `setOpenValues` each take a `homeFailures` argument, and `setOpenValues` stores it in `m_retryCount`. In both public declarations it defaults to 0, so existing callers keep their meaning. I could have the document look for its predecessor and read the count from it, but that ties two windows together. An explicit value at open time is simpler and easy to test.

For the window key, I add `windowKeyOf`. Rather than copy the marker logic, I move it into a helper, `addPlusMarker`, that both `OpenItem` and `windowKeyOf` call. That way the marker logic can't drift between the key and the selector that is actually sent. `windowKeyOf` adds the marker only when the item is Gopher+ and its selector doesn't already contain `\t1`. The reason for that `\t1` test is unclear to me, and I still need to check it against the earlier branches in `OpenItem`, which skip the marker in some cases (for example alternate views once extended views are found). If those branches apply, the key can differ from the one actually registered. The helper still has to respect ask forms, existing markers and the CRLF ending.

The document side changes at the same time. `Fetch` now sets the title and registers the window key only if the request it started is still current and the document is not closing. A request that fails at once may already have moved on to another home gopher, which set them itself. Tests should check four things: a Gopher+ home whose attributes come first still counts the earlier failures, a home retry starts from a clean reply state, `windowKeyOf` matches the key the opened document registers, and the existing open paths behave as before with the default of zero.